When a batch rename from the command line produces a name that is already taken, the file is only marked and skipped, so users must clean up the leftovers by hand. We want `--fix-conflicts` to number such files instead: ` (2)` before the extension by default, or a user pattern such as `_{n:2}`. Marking and skipping should stay the default. The command line should also accept the `size`, `mtime` and `reverse-name` numbering orders the program already supports. Filesystems that ignore letter case, like exFAT, must still produce the right numbers.

The command line test builds rows of starting files, arguments, expected exit code, stdout, stderr and final listing, and runs them on several media. One medium is exFAT. The `bad` helper checks that wrong arguments are rejected with a given message. Today `--order=size` is one of those wrong arguments, and nothing covers resolving taken names. The parser work is happening alongside. `Orders` grows to six names, mapped through `OrderValues` to `NumberingOrder`. `--fix-conflicts` becomes an option whose value is optional: empty means add a number, `mark` and `subsecond` are words, and anything else must pass `conflictPatternProblem`. So these tests have to follow.

First, the "an order it has not" case has to move from `size` to a value that stays invalid. I use `random` and expect "порядок «random»". Second, a pattern with no `{n}` has to be refused. I match only the stable prefix "--fix-conflicts: в шаблоне", so the exact wording of the problem can change without breaking the test.

The interesting case is the apply row. `IMG_1.jpg` and `IMG_2.jpg` are renamed by regex to `Отпуск.jpg`, next to an existing `отпуск.jpg`. On a case-sensitive medium the first file takes `Отпуск.jpg` and the second gets `Отпуск (2).jpg`. On exFAT, `отпуск.jpg` already occupies `Отпуск.jpg`, so the two files become `(2)` and `(3)`. I branch the expected listing on `medium == "exFAT"` rather than dropping the lowercase file. The case-blind collision is exactly what the numbering has to detect on disk, not just in the list of new names. Either way both renames succeed: exit 0 and "Переименовано 2 из 2". The Cyrillic names also check that case folding is not limited to ASCII.

A second row covers a pattern in a dry run with `--tsv`. `--step=0` with `--start=1` forces both files to `x1.jpg`. With `--fix-conflicts=_{n:2}` the second becomes `x1_02.jpg`, so the number starts at 2 and is padded to two digits. Its note reads "имя занято — добавлен номер", and the first row has an empty note column. The row expects exit code 1, an empty listing and no stderr, and I should confirm that is how the dry-run path reports a run with notes. Using the `=` form also checks that the optional value binds only when attached, which the new `[=ШАБЛОН]` synopsis, man page and zsh `=-` completion describe.